In the build-card strip, only the cards in the visible range get drawn, and cards scrolled out of view leave empty space. Their buttons therefore do not exist for keyboard navigation. A player using Tab or the arrows cannot reach a card's buttons beyond the visible ones, so the rest of the strip is cut off. Every card's buttons should be reachable in order, and reaching one should bring its card into view.

Right now drawStrip works out `first` and `last` from the scroll position and `pitch`, with one card of margin on each side. It calls drawBuildCard only for indices in that range, and the rest of the strip stays empty space of the same width. ImGui's navigation only knows about items that get submitted, so buttons on off-screen cards simply do not exist for Tab or the arrows. Drawing every card would fix that but defeats the culling. So I'll loop over all faces, set each card's cursor the same way, and pick by `shown`. In range, I draw the full card. Out of range, I call a lighter function that only places the card's buttons at their real positions, so ImGui can focus them and scroll them into view.

For those positions to agree, the card's row geometry has to come from one shared helper that both paths use. Otherwise the placed buttons would drift from the drawn ones. An action pressed on a placed button is recorded the same way, through `pressed` and `pressedAt`. A test should Tab past the visible cards and check that focus lands on an off-screen card's button and that the strip scrolls to it.